The configuration editors for the RV1X tests do not always lay out cleanly. Some caption labels sit taller than the rest or overlap the controls beside them. Texts can be cut off in other languages. A check-list entry wider than its box is clipped. The accuracy editor can show a noise text that does not match the level the analyzer actually applies. We want every editor to show translated captions that fit, with no clipping and no overlap, in English and in other languages. We also want the stored settings to round-trip faithfully. Tests need to be able to check all of this.

The editor test fixture already has helpers that drive widgets the way an operator would: click, empty, and leave. Nothing in it checks what the editor looks like, though. Whether a caption is still a raw "20310::…" key, whether a label is too narrow for its text, and whether two controls on a frame overlap all go unnoticed. Nothing runs an editor under another language or locale either. The editor files are being tidied alongside. Caption heights become a uniform 240 twips instead of a mix of 285 and 255, the amplitude slider narrows so it does not reach the label beside it, the check list wraps long entries, and the accuracy editor shows the noise by stored level. So the fixture needs a general check that each editor test can call after its editor is built.

I'll add expectNothingClippedOrOverlapping to EditorTest. It walks every widget that is visible relative to the editor root. For labels and buttons it takes the text and expects that ui::isTextKey says it is not an untranslated key. A line edit must be at least its text's horizontal advance plus a small margin wide. A check box must be at least as wide as its sizeHint and at least one font line high. A non-wrapping label's text must fit within its contentsRect. One catch applies here: CaptionLabel shrinks its font to fit. Measuring with label->font() would give false failures, so I measure with FittedFont() when a dynamic_cast to CaptionLabel succeeds. Word-wrapping labels are skipped, because width alone says nothing about whether their text is cut off.

For overlap, I look at each container's direct children only and compare every visible pair's geometry. Checking only siblings is deliberate. A child naturally lies inside its parent, so comparing across levels would report every nested control. A hidden drop-down frame, like XShockConfig's pboDropDown, is excluded by the visibility test. Otherwise its default placement at the origin would count as an overlap.

To run editors under other languages I add a small LanguageScope RAII class. It remembers LanguageService's current language, sets the new one, and restores the old one on destruction. Copying is deleted so the restore cannot happen twice. A language without a table falls back to the English defaults, which the translated-caption check should still accept. I also pull in LocaleScope from the test support through a using declaration, so tests can vary number formatting too.

For round-trip checks I add storedForm. It saves an IConfigData into a fresh XmlDocument and lists each child element as "Tag=Text", followed by its Key and ButtonMask attributes. The test guide settings' mask comes last, which is how a configuration stores it. A test can then compare what an editor writes against an expected list. This pins down, for example, that the accuracy editor keeps the stored noise level even when an older document held another load's text. If Save returns null, the list is empty rather than the test crashing.

There is also a tick helper that clicks a check box near its left edge. It uses half the box's height for both coordinates, so the click lands on the indicator rather than possibly in empty space to the right of the label. The tests should call expectNothingClippedOrOverlapping on each editor under a foreign language. They should also tick boxes and compare storedForm before and after.